The screen tests save every screenshot through one helper. It writes a bare window grab when called without a desktop size and a framed, centred picture on a desktop of that size when called with one. That makes it hard to see at a call site which kind of image comes out. It also keeps image-drawing code in a header shared by tests that never take screenshots. Screenshot saving should be separate from the general widget test helpers, with plainly named calls for the two kinds of image.

Today SaveScreenshot lives inline in the shared widget helper header. It reads KELVO_SCREENSHOT_DIR and does nothing if that is empty. Otherwise it processes events and grabs the widget. With no valid QSize it saves the grab as is. With a size it paints a fixed background colour, a 30-pixel title strip carrying windowTitle(), and the grab centred on that canvas. The third argument, a QSize, silently switches between two quite different outputs. That header also has to pull in QCoreApplication, QImage and QPainter just for this one function.

I'll move screenshot saving into its own header. It gets two functions: SaveForViewing for the plain grab, and SaveOnDesktop, which takes the desktop size. Then I'll drop the function and those includes from the helper header. The management, manager and creation tests each include the new header and call the matching function. Behaviour should stay exactly as before, including the no-op when the variable is unset. Any other file that relied on the helper header for QPainter or QImage probably needs a check.